Password fields in the Qt build mask input with whatever character the desktop style picks, usually a bullet or an asterisk, so the mask looks different from one desktop to another. Every password box should show "#" for each typed character on every desktop, so the masking looks the same wherever the program runs.

The QtPlatform constructor sets up the application (assets, quit-on-last-window-closed, the application name, the 11-pixel interface font) but never touches the widget style. So QLineEdit in password mode draws whatever SH_LineEdit_PasswordCharacter the platform style returns. I could set the mask per line edit wherever the backend creates a password control. But Qt offers no per-widget setter for the mask character, and a style hint answered once covers every password box, including future ones. A small QProxyStyle subclass that returns '#' for that one hint and defers everything else to QProxyStyle::styleHint changes nothing else about the look.

I install it with QApplication::setStyle inside the constructor, right after setQuitOnLastWindowClosed and before any window exists, so every widget built later picks it up. The application takes ownership of the style, so a bare new is fine. A backend test on the offscreen platform could ask a password QLineEdit's style for that hint and expect '#'.